When the command line prints the department payment sign-off table with print payment, the table can be wider than the chosen or remembered paper. Nobody is there to answer the window's "print anyway?" question, and the right-hand columns, including the signature column, come out cut off. The print should turn the paper when turning it holds the table, and say so. When neither orientation holds the table, nothing should print, and the clerk should be told which paper to choose.

Today openPrintOutput takes only the args and the settings store. It builds a printer on the paper from --paper and --landscape, or on the remembered paper when none was chosen, and orientation is never adjusted to fit the content. I am splitting out a PrintPaper (size plus orientation) through printPaper, so the payment command can look at the paper before anything opens. openPrintOutput gets an optional orientation override, defaulted to nullopt so other callers keep their behaviour. The override goes in as a parameter and is not mutated into the args, because the decision depends on the measured table width, which only the payment command knows.

orientationHolding compares the width in twips against the paper width: the chosen orientation if it fits, else the other, else nullopt. The edge needs care. A4 portrait is 11906 twips wide, so exactly 11906 fits, 11907 flips to landscape, and anything past the landscape width of 16838 fits neither. isoPaperHolding picks the smallest ISO size from A4 to A0 whose landscape holds the width, and returns empty beyond A0 so the message can fall back to a custom size. orientationName supplies 纵向/横向 for the stderr text. Tests should pin those exact boundaries. They should also check that the demo payment print comes out on landscape A4 (842 x 595) with a notice and no question.